The library-tree benchmark only times filling a plain item-widget tree, again and again, from a 10,000-file books folder. The library tree is now a model that follows the books folder, so that timing no longer matches what users wait for. I want the benchmark to time the three cases that matter. The first is the fill at start-up, drawn on screen with names shown whole. The second is a refill when nothing in the folder changed, as when the find-a-book window closes. The third is the update after a single book is added or removed, which is what watching the folder does.

Today the benchmark builds a QTreeWidget, shows it, and calls the static LibraryTree::SetNodesList(&tree, folder) in a loop. It reads the book count from the root item's child count. A second benchmark, BM_SetNodesListWholeNames, repeats this with the header set the way the main window used to set it: no stretched last section and the first column resized to its contents. Both sit next to BM_ListFolderBaseline, which only lists the folder. That static function no longer exists. The main window now builds a LibraryTree over a Library made from the books folder and calls TreeView1->SetNodesList() with no arguments. It also no longer touches the header itself, so the whole-names settings probably live inside LibraryTree.

Because the tree now owns its settings, a separate whole-names variant has nothing left to compare. I fold it into the start-up fill and keep its column-width counter there. To build a tree the way the window does, I use a small helper struct. It holds a Library for the folder and a LibraryTree over it, then resizes the tree to 300 by 600, shows it, and processes events. The Library member is declared first, because the tree keeps a reference to it and members are constructed in declaration order.

The old loop refilled the same tree each time. That no longer measures the first fill, because a refill of an unchanged folder should now be cheap. The window test expects a refill to expand the root again, even after it was collapsed, and to keep the keys stable. So in BM_SetNodesList, each iteration creates a fresh shown tree with timing paused. Only SetNodesList and the drawing that follows are timed, and the teardown is paused too. The book count now comes from library.count(). I still need to check whether Library's constructor reads the folder. If it does, that reading falls in the paused part, and the measured fill leaves it out.

The unchanged refill gets its own benchmark. It fills once, then times repeated SetNodesList calls plus processEvents on the same tree. That matches what happens when the find-a-book window closes.

For one book coming or going, I toggle an extra file named "Book 5000a of the library.txt", creating it when absent and removing it when present. The name probably sorts into the middle of the generated books, which makes the update do a mid-list insert or removal rather than a cheap append. The file change happens with timing paused. Then I call library.refresh() directly instead of turning on watching. The watcher's delivery timing is not something I can control inside a timed loop, and refresh is what it ends up doing. The path is built as folder plus the name, so it relies on largeLibrary() returning a path that ends in a separator. That is worth checking. After the loop I remove the extra file so the cached folder stays as generated for the other benchmarks. The books counter records the library's count from the last refresh, so it may be one over the generated number.

Other code moves with this. The epub-opening benchmark has its own struct named Library, which would clash, so it becomes BenchLibrary. It finds books through window.library().find instead of walking tree items. The window tests switch from item calls to model indexes and LibraryModel::KeyRole. In this benchmark, the QTreeWidget include goes, and core/Library.h and <memory> come in. What a run should confirm is that the start-up books counter equals the folder's count and the width counter is positive. That shows whole names are in effect. The behaviour of a refill, expanding the root, keeping keys and clearing the selection and current index, is pinned down in the window test rather than here.